Two things go wrong with typed input today. A typed line longer than the instrument accepts is cut short with no word to the user. A piped script whose last line has no line end loses that line when input ends. The user should be told how much was cut, and the final unterminated line should still reach the port.

The keyboard path already caps a typed line at 252 characters. The 300-character test line only reaches the port as 252 x's followed by CR LF, and nothing tells the user that 48 characters were dropped. I want a single line on our own output at the moment of the cut, in the form "> typed line cut to 252 characters, 48 dropped". That gives the user the kept length and the dropped count. I also need the test's type helper to hand back what the program printed, so the test can compare that exact text.

The second gap is end of input. When read returns nothing, the code clears gbStdinOpen and stops watching standard input. Whatever is still buffered without a line end, such as "ls", never goes out. At that moment I should send the pending text as a normal line, "ls\r\n". The end-of-input test needs a pty attached so it can read the port and check that the line arrives. One edge case to keep in mind: when nothing is pending at end of input, nothing extra should be sent.